The same small msgpack output stream that appends bytes to a growing vector is written out three times: twice as local structs in the payload and event encoding code, and once as the frame stream. One shared definition is wanted, so the three copies cannot drift apart.

Today this packing header holds a byte-writer stream and a `packedSize` helper that measures a pack by running it against a counting stream. Anything that packs straight into a std::vector defines its own appender. `PackedPayload`'s constructor and `encodeEventInto` each declare an identical local `Appender`, and the frames code has `FrameStream` with the same body. I want one appender type here, next to the other stream, with a comment that it is for values not counted first. That means including <vector>. The `packedSize` comment now has to say "either counting stream", since the new appender is not one to pass to it.

The frames code can keep its name `FrameStream` as an alias, so its call sites stay the same. It just needs to include this header. I am also folding the repeated "check the bound, reserve, set body" setup into a helper while I am in there.

This changes no written bytes, because the write bodies are the same, though an empty response body is now held as a null pointer rather than the text's pointer. Existing encode and frame round-trip tests should pin that the bytes produced do not change.